When the console is not in full-screen mode, plain output goes to standard output in many small pieces. That makes output slow when a lot of text is written. Plain output should instead be gathered and written in larger pieces. It must still appear before any key is awaited or the screen is taken over, so nothing is shown late or out of order.

Today plain text goes straight to standard output and relies on stdio. That stdio stream is flushed with std::fflush(stdout) only in UseFullScreen and Suspend. In this header I add a std::string buffer, plainOut_, and a threshold, kPlainFlushBytes, set to 16384. I also declare QueuePlain to append bytes and FlushPlain to hand the whole buffer to standard output at once. I keep my own buffer instead of relying on stdio buffering, so that I decide exactly when the bytes leave.

A flush is needed before every wait and key test, so KeyPressed, ReadKey, WaitForKey and Delay each call FlushPlain first. It is also needed when taking over the screen and when suspending, where FlushPlain replaces fflush, and on the way out. The descriptor may be non-blocking, so WriteAll should wait on poll when it gets EAGAIN and not drop output.

A test should check that queued text is complete and in order after a key test. It should also check that crossing the threshold triggers a write.